The built-in word lists (insults, topic words, farewells) are tested only as raw data: row counts, a few entries by index, and a helper that runs the step matcher over a list. That ties the tests to the list layout and never checks what a user actually sees when typing such a phrase. I want these lists tested through a real conversation turn instead: which reply appears, and whether the dialogue ends. Separately, the idle-tick loops in the turn tests throw away the status each tick returns, so a failing tick would go unnoticed there.

Today the word-list tests sit with the phrase and matcher tests. They assert list sizes, check that entry 0 is empty, compare specific entries by index, and use an AnyKeyFound helper that upper-cases a phrase and step-matches it against each row after row 0. That covers the data and the matcher, but not how a turn uses the lists. Whether an insult leads to the insult pool, whether a topic word leaves the reply alone, and whether a farewell ends the dialogue are decided elsewhere, and nothing pins them down from the outside. I'll take these tests out of the phrase file and add a table-driven test next to the turn tests.

For each case I build a fresh FakeFileSystem with PutDefaultKnowledge, a FakeClock seeded with SeedForDieRoll(2), a KnowledgeFolder and a Conversation. Then I run one RunTurn and check the current reply and result.farewell. A fresh conversation per case means a topic word finds no previous reply, so its reply stays empty, and no case leaks state into the next. I use SCOPED_TRACE on the phrase so a failure shows which row broke. I prefer this to keeping the index checks: a turn-level expectation survives reordering of the lists, and it still covers the first and last entry of each list. For insults that is "бля буду" and "я сотру тебя", for farewells "алоха" and "Прощай!", and for topics a phrase with "имя" and "какой ты человек". It also keeps the matcher edge cases the old helper had: "ты ддура" is not taken for an insult because the matcher walks the phrase once, "ты гад" is not one because "ГАД" counts only before a space or a sign, while "ты гад!" and "гад, уходи" are.

The expected replies follow from the default knowledge and the seeded die. An insult gives "Не груби.", an ordinary phrase gives "Ясно.", and a bare "имя?" gives "Ответ на вопрос.", because the topic key needs a leading space. For farewells, the match is on the whole phrase with its end punctuation. So "алоха", "Прощай!", "до свидания." and "ну пока" end the dialogue. But "пока?" is answered as a question, and "пока, друг" and "прощай, друг!" do not end it. Each of these cases checks the farewell flag.

The other fix is small. The idle loops in RepeatOfThePreviousPhraseDrawsFromTheRepeatPool and TopicWordKeepsThePreviousReplyAndChangesNoFile call IdleTick ninety times and ignore its status. I'll wrap each call in ASSERT_TRUE on ok(), so a tick failing, for example over a missing pause pool, stops the test right there. Otherwise it would show up later as a confusing reply mismatch. The same pattern probably belongs in the idle tests too.

With the tests moved, the phrase test file no longer needs the word_lists header, and its opening comment should stop mentioning the word lists.